Hosts need to offer this plug-in's one program, named "Default": LV2 hosts as a preset and VST3 hosts in their program list. In an LV2 host, choosing that preset must put every parameter back to its default, whatever the host changed. It must also leave the MIDI controller mappings from the session alone, so a mapped controller still moves its parameter afterwards. A user who resets to the default should not lose their controller setup. On/off switches should also hold exactly off or on, and save and restore that way.

The LV2 hosting tests already start an instance, restore a saved LilvState, run it, and check through expectEveryValueOnce that each parameter is published once with the expected value. Nothing yet pins down what a host's preset list holds, or what choosing a preset does to a session that carries MIDI mappings. I want a test that lists the presets through the test world and asserts there is exactly one, labelled "Default". It then applies that preset on top of a session that has both changed values and mappings. If the world wrapper has no preset listing with labels and owned states yet, it needs one.

The hard part is getting a session with mappings into the instance. Building mappings live would mean driving MIDI learn, which is slow and has nothing to do with presets. Instead I load a chunk the plug-in saved earlier, the all-set chunk in the saved-files directory, which holds two mappings including controller 74 on channel 1 to focus. I wrap it in a small Turtle preset document that applies to the plug-in URI, with the chunk under the StateString key. The plug-in's LV2 state stores chunks in the framework's own base64 form, not standard base64: the byte count, a dot, then the bits six at a time, lowest first, drawn from a fixed digit table. I encode it the same way and hand the text to lilv_state_new_from_string. If the file is missing or empty I return a null state, and the test asserts against that, so a bad path fails loudly instead of passing on an empty session.

For each listed preset, the test restores the session and sends a patch set with a changed value for every parameter, then runs the instance. It then restores the preset, runs again, and expects every value back at its default, published once. That covers both the session's values and the host's later edits. I loop over the whole list rather than index zero, so the mapping guarantee holds for any preset a host could pick.

The mapping check has a timing edge. The plug-in applies controllers on its message thread, a few milliseconds after the event arrives, so a single run would race. After sending controller 74 at 127 I run the instance repeatedly and read the published focus value. I sleep 5 ms between tries until it shows up, for at most 400 tries. Then I expect 1200, the top of focus's range. A missing mapping shows up as zero, which fails the check.

The file needs the LV2 core, presets and state headers for the URIs in the Turtle, plus chrono, fstream, iterator and thread. Alongside this, other tests cover the VST3 program list through IUnitInfo and the processor reporting one program that changes nothing when chosen. They also cover switches: any value a host sets must snap to exactly 0 or 1, without allocating, and save and restore to the value they meant.